The recording tests repeat the same fixture setup in several files. Each test fixture creates its own temporary directory, switches the process working directory into it and switches back in TearDown. The live-recording tests also carry a long hand-built lab meter and a hand-filled sample record that other meter tests probably need as well. This copying makes the fixtures noisy, lets small differences creep in between suites, and means a fix to the scratch-directory handling has to be made in many places. The tests should share one way to run in a scratch working directory and one lab meter definition.

Today the live-recording fixture and the plain recordings fixture do the same thing by hand. Each holds a QTemporaryDir FDir and a QString FOldDir. In SetUp each asserts that FDir.isValid(), saves QDir::currentPath() and asserts that QDir::setCurrent(FDir.path()) succeeds. In TearDown each switches back to FOldDir. Paths under the scratch directory are built with FDir.filePath(...). The live file also defines kT0 (1614805567, a fixed time in UTC+8), a LabMeter() function that fills about forty lines of TMeterControl, and a Sample() helper that fills a TZOR8SendRealData field by field: group type code, timestamp, sample index, five channel codes and values, and GroupDataLength set to 10 + 5 * 5.

Nothing here is broken. The need is duplication. The directory switch is an acquire-and-release pair, and pairing it through SetUp and TearDown is fragile. I would rather hold it in one scoped object, testscope::TWorkDirScope in scope_testutil.h. Its constructor makes the temporary directory and enters it, its destructor restores the old directory, and it offers Path(relative) in place of filePath. As a plain member of the fixture it is built before FRec and destroyed after it, because members are destroyed in reverse order. That keeps the working directory valid while TMeterRecordings runs, and the TearDown override goes away. One detail needs checking: the current ASSERT_TRUE on validity and on setCurrent has to survive inside the helper in some form. A failed switch must not let a test write into the real working directory.

An alternative the code suggests is a shared base fixture class. I prefer a member type. LiveRecording and Recordings already differ in their helpers, SaveActions is a parameterised test on the live fixture, and a member fits any fixture shape without inheritance.

For the meter, I move the lab definition into labmeter_testutil.h as labmeter::MakeMeter() and labmeter::kT0. I also add labmeter::MakeSample(index, {channel, value} pairs), so the local Sample() becomes one call that passes the ambient value, 1.5, 100, 7 and 0.5 × index for channels 0 to 4. The shared builders must reproduce today's values exactly: model 30, org "Lab1", serial "SN0042", eight channels, sensor types {2, 3, 0, 1, 0…} with the first four valid, coefficient 2, limits of ±100000, and the three sensor type units. MakeSample must set the timestamp to kT0 + index, the sample index, group type code 1, and a GroupDataLength that matches five channels of five bytes plus 10. Otherwise the CSV expectations in these tests move for the wrong reason. The comment above Sample() and the channel meanings stay the same.

The fixtures also need small edits. The QTemporaryDir include is dropped and the new headers are included. Every FDir.filePath call becomes FDir.Path: DataFiles(), DataPath(), the "elsewhere" save-as paths and the "no/such/folder" failure path. FMeter now starts from MakeMeter(). Other test files that copy the same scratch-directory pattern or a lab meter probably should move over too, but that still needs a look.

No new behaviour is under test. The existing suites are the check: the same files appear under Data/, SaveAsPath still returns elsewhere/copy plus the suffix and .csv, and the failing save-as still reports an error. If the helpers are wrong, the working directory can leak between tests, so running the suites in one process in random order is the useful guard.